Some sources do not match the layout the project's formatter produces. In the model variables manager constructor, the `ValueReport` alias is wrapped by hand in a different style. The code should conform to the formatter so format checks pass and later diffs show only real changes.

The constructor declares the `ValueReport` member-function-pointer alias with its parameter list split after the vector argument. The continuation is aligned under the opening parenthesis. The formatter's preferred form instead breaks after the `=` and keeps the whole pointer type on one indented line. This is whitespace only. The `static_cast` to `slot_SendDataToProtocols` and the queued connection from the diese class's `SIGNAL_SendDataToProtocols` keep exactly their present meaning.

Rather than hand-tweak this one spot, I want to apply the formatter across the tree. Otherwise the same alias in the test harness, and other hand-wrapped signatures and one-line accessors elsewhere, would keep drifting from the agreed style. Nothing behavioural changes here, so no new test is needed for this file. It should still compile, the existing model manager tests should still pass, and a formatting check over the tree should come back clean.